Our test helpers use inconsistent names. In the Position tests, the local helper that builds a position from a FEN string is called `fromFEN`. That reads almost exactly like the production `Position::fromFEN`, even though it behaves differently: it records a test failure on a bad string and falls back to a default position. Other test files already call the same kind of helper `positionFromFEN`. I want the Position tests to use that name too, so a reader can tell at a glance which calls are test helpers and which exercise the real parser. Test behaviour should stay exactly the same.

The Position test file has a helper in its anonymous namespace named `fromFEN`. It calls `Position::fromFEN`, checks the result with `EXPECT_TRUE(p) << fen`, and returns the parsed position, or a default `Position()` if parsing fails. Many tests use it: castling, the corner rule for rooks, promotion, insufficient material, the editor tests, the piece queries and the make/unmake tree walk. The trouble is the name. Inside a test, `fromFEN("...")` and `Position::fromFEN("...")` look nearly the same. One returns an optional and exercises the parser. The other is a convenience that already asserts and unwraps. Anyone reading a test has to check which one is meant.

Other test files call this kind of helper `positionFromFEN`. The shared testing header defines `sendrovi::testing::positionFromFEN` and reports a bad FEN through `ADD_FAILURE`. The search engine tests pull it in with a using-declaration. I am also tidying other fixture names elsewhere, such as `kRookAndKings` and `kStartFEN`, and moving `middlegameFEN` into that header. Renaming this helper fits the same cleanup, so one name means one thing across the suite.

The simplest option is to rename the local helper to `positionFromFEN` and keep its definition as it is. The other option the code suggests is to drop the local helper and use the shared one. That means checking whether this file includes the shared header, and accepting a slightly different failure path (`ADD_FAILURE` instead of `EXPECT_TRUE`). A silent change to how failures are reported is out of scope for a rename. So I keep the local definition and change only its name. Folding it into the shared helper can come later, once someone confirms the two are interchangeable here.

There is a lookup risk. If this file already includes the shared header and has a `using testing::positionFromFEN`, or later gains one, an unqualified `positionFromFEN(...)` could become ambiguous between the anonymous-namespace function and the imported one. Both take a `std::string_view`. This file opens with `using namespace sendrovi::literals`, and I don't expect it to import the testing helper, but I still need to check its includes and usings. If it builds cleanly, there is no overload conflict. Calls to `Position::fromFEN` that test the parser itself, like the one inside the helper, must stay qualified and untouched.

Every call site needs updating. Some are easy to miss because they are not plain initialisations. In the insufficient-material loop the call sits inside an `EXPECT_EQ`. In the editor test it is compared for `zobristKey`. In the piece-query test it is chained into `hasNonPawnMaterial` inside `EXPECT_FALSE`. In the tree walk it is inside a structured-binding loop. Any call I miss fails to compile once the old name is gone, so the compiler will catch leftovers. I will also re-wrap any line that becomes too long after the longer name.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the same positions, the same castling-rights expectations, the same FEN round trips, and the same zobrist keys after editor edits. A run of the full Position suite, plus a build of the other test files touched in this cleanup, is enough to confirm the rename kept every assertion in place.